The search-ad reporter is wired into the measurement engine through a special-purpose slot. The engine makes it through a factory and calls `setSearchAdReporterEnabled` and `start` on it, and the TCF client gets a slot of its own in the same way. Each new feature would need yet another bespoke hook in the engine. I want search-ad reporting to take part as one ordinary engine component. It should start once the engine's start-up ends, use the engine's queue and persisted configuration, follow the collection switch, and hand its campaign event to the engine. It should stop asking again once the answer is known. A test should cover this.

Today `APMSearchAdReporter` derives from `APMEngineSearchAdReporter` and has a static `install()` that fills the engine's search-ad slot. The engine's `createSearchAdReporter` factory gets the worker queue and the persisted configuration. The TCF client sits in a parallel slot with its own host callbacks. Since the TCF client and the engine tests are moving to an `APMEngineComponent` interface with an `APMEngineContext`, the reporter should move the same way. I'll keep `APMSearchAdReporter` as a plain class that no longer depends on the engine header. A separate `APMSearchAdComponent` will own it, take the queue and persisted configuration from the context in `startUpDidFinish`, forward `collectionDidSwitch` to the reporter, and route the event logger to the context. That keeps the reporter's own tests independent of the engine. I prefer this to making the reporter itself a component.

`initWithWorkerQueue` already returns nullptr when the answer is known or the attempts are used up. So a component made for a later engine simply holds no reporter, and switching it on must then be harmless. The test should pin that down: a second component over the same context asks nothing further, and `received()` stays at one.

The test should attach to a fake engine context that carries the test's queue and persisted configuration. Within one queue block, the start-up should leave the alarm scheduled, and switching off should clear it before the attempt can run. Switching on again should lead to one attempt, and one logged event with origin "auto", name "_cmp" and campaign "77". The components should be reset on the queue so that teardown does not race the pending work. The fake engine context lives in a shared test header so the TCF and search-ad tests can both use it.